The benchmark's download numbers are unreliable in two ways. First, the client's download drain sometimes runs about three times slower on the AMD machine, and it does so at random between runs and servers. The cause is how the kernel's copy into the receive buffer lines up with the page offsets of the file data, so one server can look worse than another for no reason of its own. Second, when the server's full listen queue drops a connection after the handshake, the client waits forever and the whole run hangs. Results should be comparable across servers, and a dropped connection should fail instead of stalling.

Today DrainToClose reads into a std::vector<char> of kStep bytes, always at its start. ConnectLoopback returns a socket with no timeouts. As I understand it, the slow case comes from the kernel copying each file page into the sink. When the destination offset within a page is a few bytes past the source offset, the low 12 address bits nearly match, and every load stalls on the preceding store. The vector's base address is arbitrary, and how the first reads split the stream is arbitrary too, so whether a run hits this is luck.

I'll give the sink a page-aligned base from aligned_alloc(4096, kStep) and make each recv land at received.bytes modulo the page size, passing kStep minus that offset as the length. Stream offset and sink offset then agree modulo the page size. This matches the file only because every download here starts at a whole page of its file. The download path accepts an --offset, so I should check that it stays page-aligned in practice, or accept that a non-aligned offset breaks the guarantee. The bytes already received before the drain count toward received.bytes, which is correct: they are part of the stream. A fresh vector per call would cost an allocation each time, which matters now that a rate mode is coming that does many short downloads. So the buffer becomes thread_local, owned by a unique_ptr with a free() deleter. If the allocation fails I return what has been received so far. The head capture has to read from sink.get() + at.

For the hang, I'll set SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds on the connected socket. A dropped connection then ends with an error rather than holding the run. A test should check that received.bytes and head are still correct across reads of odd sizes.